The PCK certificate chain carried in a quote is covered by no signature, yet the chain parser quietly steps over any text that is not a certificate block: before the first block, between blocks and after the last. Those bytes get passed along unjudged. I want a way to parse such a chain that refuses anything but certificate blocks, line ends and trailing NUL padding, and that reports where the stray text starts. A PEM CRL should likewise be its own block, first and alone. Callers checking the TCB signer also need a certificate's label, whether an anchor is Intel's root, and the certificate's basic constraints and key usage.

Today parsePemChain feeds the whole text to PEM_read_bio_X509 in a loop until a read fails. OpenSSL's PEM reader skips every line it does not take for a BEGIN line. So a comment, a second kind of block, or arbitrary bytes around or between the certificates never reach us. For collateral that is signed elsewhere this hardly matters. For the PCK chain inside a quote, nothing else vouches for those bytes. parseCrl has the same looseness: any text starting with "-----BEGIN" is handed to PEM_read_bio_X509_CRL. That reader would skip other blocks before the CRL and ignore whatever follows it, while the DER path takes exactly one object.

I don't want to write my own PEM decoder, so I keep OpenSSL doing the decoding and only judge the gaps. Before each certificate read I look at what the memory BIO still holds, using BIO_get_mem_data. I consume leading CR and LF. If everything after that is NUL bytes I consume it all too, since a quote's chain may be NUL-padded. The remainder must then be either empty or start with the certificate BEGIN line immediately followed by "\n" or "\r\n". Anything else, including trailing spaces on that line, is refused, because the reader would skip such a line rather than take it. Skipped bytes have to actually leave the BIO, so I drain them with BIO_read in bounded chunks. If a read returns nothing, that is an error rather than a loop. The message gives the byte offset, computed as the total length minus what remains, plus the first 16 characters quoted, so a user can find the fault.

This is a choice rather than the new behaviour for everyone. parsePemChain gets a mode parameter whose default keeps today's behaviour. The issuer-chain callers keep their one-argument call, and only checkChain passes the refusing mode. When refusing, an empty remainder after skipping ends the loop, and the existing "no PEM certificate found" still applies when nothing was read.

For the CRL I require the text to begin exactly with "-----BEGIN X509 CRL-----". After a successful read, the unread part may hold only CR and LF; otherwise I report how many bytes follow the CRL. I reuse the same 16-character quoting for a wrong first block.

The signer checks elsewhere need a few helpers from here. certificateLabel moves out of the anonymous namespace. isIntelRoot compares the anchor's fingerprint with the pinned Intel root. A certificateUseOf reads X509_get_extension_flags and X509_get_key_usage. Computing those flags can leave entries on the OpenSSL error queue, so I clear it afterwards. If the extensions are marked invalid, the function returns an all-false result, so callers fail on "no basic constraints" rather than trusting partial data. CA counts only when basic constraints are present, and digitalSignature counts only when key usage is present. This needs x509v3.h.

Tests should pin the following. A refused-mode chain with text before, between or after the blocks fails with the right byte offset. Chains separated only by LF, CRLF, or ending in NUL padding still parse. A BEGIN line with trailing characters is refused. The default mode still accepts the old loose input. A PEM CRL preceded by a certificate block, or followed by non-newline text, fails. certificateUseOf distinguishes a CA root from a TCB-signing leaf.